The scan uses an index of lead bytes to skip plug-ins that cannot start at a given position. Nothing in the per-format contract tests checks that a plug-in's declared lead bytes include the first two bytes of a real file of its own format. A plug-in whose declaration is wrong would silently miss its own files. Every format should have its lead bytes checked against a sample of that format.

PluginContractTest already runs every format row through shared checks, such as finding a file whole at the start of a cluster. Each check builds a Sample through row.sample(). The scan now probably asks each plug-in MayStartWith(first, second) before trying it at an offset. If a plug-in answers false for the opening bytes of its own files, that whole format disappears from results, and none of the existing tests would catch it. The cheapest guard is one more contract test: create the plug-in with make(nullptr) and require MayStartWith(s.bytes[0], s.bytes[1]) to be true.

Putting this in the parameterized suite means every format, including formats added later, gets the check without anyone writing a test for it. I assert that the sample has at least two bytes so the indexing cannot go out of range, and I assert that make returned a plug-in before calling it. The test only pins down that the plug-in is not wrongly left out. It does not check how selective the index is.